The cheque page and its sibling pages all take one catch-all PageServices object and reach into it through a shared `S` member. Each page can therefore touch every service, whether it needs it or not, and the base page has to carry virtuals that only some pages use. I want each page to receive only the service groups it actually uses, and to declare the roles it plays. That makes dependencies visible and keeps unused hooks off pages that don't need them.

Today ChkPage is built from a single PageServices reference and passes it up to MainPage together with pgChk. Its print helpers (ChequePrint, CashEndorsementPrint, TransferEndorsementPrint) call everything through p_.S: preparing templates, stepping numbers, showing the preview, busy state and ending a batch. ChequePrint also hard-codes pgChk. Because MainPage owns both the services and a wide set of virtuals, pages such as JzdPage and EmsPage override CategoryCombo even though only the cheque page really has category combos.

I'll split the dependency into print, list, option, input and link services. ChkPage holds each one as a reference member: road_, lists_, options_, inputs_ and links_. The optional behaviour moves into small role interfaces, ListedPage, OptionsPage, SettingsPage, PrintablePage, EndorsedPage, KeyedPage and LinkedPage, which the page inherits alongside MainPage. ShowFieldsPrinted becomes an override. ShowEndorsementSubPage becomes ShowEndorsementOf(category), so the endorsement role speaks in categories rather than sub-page indices. MainPage now takes only a kind ({pgChk, 0}), so the print helpers get the page's index and category from Index() and Kind() instead of the constant. ApplyOptions returns bool so the caller can tell whether the options were taken.

Every place that constructs these pages and every `S.` use inside ChkPage has to move together, along with the Jzd and Ems pages. Tests should pin down three things: the cheque print path still prepares the cheque category's template, number stepping and batch end still target the cheque page's own index, and the endorsement prints still use sub-template 0 and 1.